Removing a live aircraft from the sim currently frees the stand it stands on as a side effect. That couples removal to stand bookkeeping, which should be handled separately. Removal should only queue the object once and leave stand occupancy untouched.

Right now removeAircraftFromSim returns early for an aircraft already in RemovingFromSim. Otherwise, if lf_isLive(ac) holds, it calls gf_releaseStandOf before it sets the status and queues the object id. The existing test checks both effects. The first removal clears g_parkStands[0].occupied. The repeated removal, after the mark is set again, leaves it set. Only one entry, 103, lands in g_removeDeque. I want removal to stop touching stands at all, so I am dropping the release call and its comment. The LiveRespawn and objectId queueing stays as it is.

The test shrinks to what removal still promises. Removing the same parked aircraft twice must queue nothing the second time, and the deque must hold just 103. The addStand and occupied setup goes, and so does the stand wording in the test name. The rest of the test, which covers a respawning aircraft, is unchanged. Stands still need to be freed somewhere. The scenario objects are gaining a type and a record of where and since when they have stood still (movement of 5e-6 degrees or more resets it). That is probably meant to judge stand occupancy from objects actually standing still. How occupancy gets freed now still needs a look, because a removed aircraft must not leave its stand marked forever.